Tests for device item UIs backed by a storage graph have no shared setup. Every test that exercises local or remote cable items has to build the graph and cable class, start an explorer, initialise and terminate the provider, register item infos, and ask the provider for an item UI by hand. That boilerplate gets repeated and is easy to get wrong, especially teardown order and COM reference counts. I want a common test fixture in the UI test header so that each test starts from a ready scene and can add a cable, with or without its item UI, in one call.

The header today ends with the `UiTest` base fixture in namespace `uitest`. It offers helpers such as `newGraph`, `newExplorer`, `newProvider` and `providerInterface`, but it has no fixture that puts them together into a working scene. Any test of cable items has to wire the graph, explorer and provider itself. I plan a derived fixture, `Scene`, placed in a new `uitest` namespace block after the existing one, so the base stays untouched.

In `SetUp` I call `UiTest::SetUp()` first, then build the graph. The cable class gets two storage members that the item delegates through: `kPeerMember` as a single reference (kind 5) and `kPeersMember` as a reference array (kind 12). I pass both member ids as the class's second list as well. Next I create the explorer on that graph and the provider. I initialise the provider with the host's services and host object, using `ASSERT_EQ` so a failed initialise stops the test early, and then set the extra host interface. Last I register two `CyxpDeviceItemYxsInfoT<TestItem, TestProvider>` infos for `kItemClass`, one with `false` and one with `true` as the first argument. I read those as local and remote, so both kinds of cable resolve to `TestItem`. Doing this once in the fixture keeps every test on the same footing.

Teardown order matters. I clear the host before terminating the provider, so explorer objects that hold provider items let go first. The provider is then terminated and released, but only if it is non-null, because `SetUp` can stop before it is assigned. After that comes `UiTest::TearDown()`. I still need to check whether the registered item infos are cleaned up per test somewhere else. If they are not, registrations could pile up across tests.

The helpers follow how the explorer talks to the provider. `recordOf` builds a `CQVIM` with the item class and identity, plus an optional name from `SysAllocString`. `explorerObject` adds an explorer object whose expert list is `"other"` and then `"KOVA"` by default, which tests that the provider matches its expert even when it is not first, with the location `L"PXI-1"`. `create` calls `HostCreateNthItemUI`, the slot 14 entry point, and takes a skip count. It can hand the HRESULT back, so negative tests can check the failure code and not only a null result.

`addCable` bundles the common path. It adds a graph object, builds its record and explorer object, and, unless `withItem` is false, creates the UI. `EXPECT_NE` records a null result without aborting. When there is a result, I cast to `CQVComPolyObject<TestItem>` to reach the contained item, take `IyxItemUI5` by QueryInterface, and release the creation reference. The cable then keeps exactly one reference, through `ui`. Tests that take `ui` must release it. The raw `unknown` and `item` pointers stay valid only while that reference lives. This has to be documented, and tests need to follow it.

Tests built on this should check that a local cable and a remote cable each produce a `TestItem`, that a cable created with `withItem` false yields no item until asked, and that nothing leaks or dangles across teardown. That last check confirms the clear-then-terminate order.